Some audio behaviours are not covered by tests. When a component's MP3 is replaced, the VBR flag from the earlier file should not carry over. A file named just ".mp3" should get an MP3 readout, and "mp3" with no dot should not. Regressions here would go unnoticed.

In AudioTextsAndReadouts, the component is loaded with a new MP3 after an earlier VBR one. The test already checks TAGv1Exists, Mp3AudioBytes (41700) and Mp3LengthInMilliseconds (2606), but never Mp3Vbr. If the loader only sets that flag when it finds a VBR header, and never clears it, the old value would survive. I still need to check the loading code for that. Asserting EXPECT_FALSE(component.Mp3Vbr) pins down that nothing from the previous file leaks through.

For readoutKindFor, the current checks cover case handling ("a.MP3" against "a.Mp3", "a.WAV", "a.wav") but not the edges of the extension match. ".mp3" is all extension with an empty stem and should count as Mp3. "mp3" has no dot, so it should be None. This guards against a matcher that tests only the trailing three characters, and against one that demands a non-empty stem. The ID3v1 parser test elsewhere gets a matching edge check: with no track byte, the comment keeps all 30 bytes.